When an alert's listener responds to the answer by opening another alert, for example to ask again, the new alert is refused or closed right away. Later, leaving the scene can close an alert the listener opened. Listeners need to be able to chain one alert after another reliably.

In AlertDialog::dialogCallback I clear callback_ and then call onDialogResult while view_ still holds the old alert. Only after that do I remove and release the view. If the listener opens a new alert inside that call, the old one still counts as showing. Since at most one alert shows at a time, the new one is probably refused. If it does get in, my cleanup that follows may tear it down. The fix is to detach and release the old view first and only then deliver the result. I take a local copy of callback_ first so a re-entrant show can set a fresh callback without it being lost. I prefer this over deferring the listener's new alert to a later frame, because that would push a workaround onto every caller.

NativeDialog::onDialogResult clears showing_ only when there is a listener and the result is kDismissed. After a confirm or cancel, showing_ stays true. Leaving the scene later would then try to close an alert, which could be the one the listener just opened. So I clear showing_ for every result before calling the listener. The header comment should also say that the alert is closed before the listener hears the result.

Tests should check three things. A listener that opens a new alert on confirm leaves that alert visible. A cancel behaves the same way. Leaving the scene afterwards does not close the new alert.